Float TIFFs are on their way in. The writer and reader now handle 32-bit float samples, and the reduce command should keep a float TIFF as float, values above 1 and below 0 included. The test helpers that build sample images and write reference TIFFs through libtiff only know about 8- and 16-bit integer samples. As a result, float images made for tests hold no meaningful data, and the reference files carry the wrong sample format and predictor. Round-trip tests need helpers that produce float images and float TIFFs the way real files look.

Right now Patterned fills every sample with SetSample. The value is masked to 8 bits, or scaled into 16 bits for anything else. An image built with float samples would get integer writes that mean nothing for it. WriteTiffWithLibtiff never sets TIFFTAG_SAMPLEFORMAT, so libtiff keeps its unsigned-integer default. It always asks for PREDICTOR_HORIZONTAL when the spec wants a predictor. A float test file written this way would be wrongly labelled, and the reader would never see the horizontal-versus-floating-point predictor split that it now accepts.

In Patterned I'll branch on image.HasFloatSamples() and call SetSampleFloat. I'll reuse the existing value so the pattern still varies by x, y and channel. I'll map it through value % 300 / 200 − 0.25, which spans roughly −0.25 up to just under 1.25. That deliberately goes past both ends of 0..1, as float files do, so any clamping in the round trip shows up. The integer path stays exactly as it is.

In the writer, float images get SAMPLEFORMAT_IEEEFP and, when a predictor is requested, PREDICTOR_FLOATINGPOINT instead of horizontal. That mirrors what the production writer's SetImageFields now does. Tests should pin a few things. Float TIFFs written by libtiff, with and without the predictor and across planar, tiled and compressed layouts, should read back bit-for-bit. Values below 0 and above 1 must survive. The reduced output must stay at kFloatBits, which the new reduce test already checks.